Every parameter keeps a hash table of change permits, a count of live permits per change type. Most parameters are loaded with a permit, so each one ends up paying for a separate heap block just to hold a few small counters. We want permit tracking to cost no per-parameter allocation. The behaviour of blocked signals and permits must stay exactly as it is.

Right now m_permits is a QHash<int, int> keyed by change type. permitChange does ++m_permits[type], which inserts an entry the first time. revokeChangePermit finds the entry and erases it once the count drops to zero or below. emitChange returns early when signals are blocked and m_permits.value(change.type) is 0. Because most parameters take a permit while loading, nearly every parameter allocates a hash. Change types are a small enum, and ViewRemoved is the highest. So I'll replace the hash with a zero-initialised std::array<int, ViewRemoved + 1> held inline and reach it through a small permitsOf helper. The helper returns a pointer into the array, or null when the type is out of range.

For edge cases, an out-of-range type is treated as having no permits, so it stays blocked. revoke never goes below zero, which takes the place of erasing the entry. The header needs <array>. The array size depends on ViewRemoved staying the last enumerator, so that enum probably wants a look, or a static_assert. A test should pin down that blocked signals are suppressed without a permit and pass with one. It should also check that nested permits count up and down correctly, and that an extra revoke leaves the count at zero.